The container window's icon flips between the normal icon and the message-waiting icon, but the code that does it is duplicated. One file has its own small-icon helper, and another sends the window message inline. The icon switching should live in one shared place so every caller behaves the same.

Right now this file has a local SetSmallIcon that sends WM_SETICON with ICON_SMALL to containerWnd, but only when containerWnd is non-null. OnReadTimer and OnContainerActivate use it to restore normalIcon. MarkWaiting in another file skips the helper and sends the same message inline with messageIcon. Any change to how the container icon is set, such as also setting the large icon, would have to be made in both places. That risks the "waiting" and "read" states drifting apart. So I want one shared SetContainerIcon that both files call, and I will delete the file-local SetSmallIcon.

I could just export SetSmallIcon, but its name ties it to the small icon. A container-level name leaves room for the helper to set more than that later. The shared helper must keep the null check on containerWnd, because MarkWaiting can probably run before the container exists. It also needs a declaration both files can see.

A test should check three things:
- After MarkWaiting, the container icon is messageIcon.
- After OnReadTimer with the container in front, or OnContainerActivate with a nonzero wParam, the icon returns to normalIcon.
- Nothing is sent when containerWnd is null, and OnContainerActivate with wParam 0 still returns early without touching the icon.